The stock card service takes its own struct of raw box texts, so the window cannot ask what a card will really store before it is saved. A purchase price of 0 becoming 1 and the stock/material kind being worked out only happen inside the save. The window also cannot get the net purchase price shown beside the card, or the card's side queries as plain SQL with parameters for its grids. I want stock cards to travel as the generic record the other services are moving to, with the save's rules and the net price open to the window, and with no change in what gets stored.

Today `StockCardService` works on `StockCardInput`, a struct whose numbers are the typed texts. The number rules are text rules built from `blank`, `isZero` and `numberOf`. `kNumberFields` ties each number box to a struct member through a member pointer so `check` can refuse unparsable boxes. `values` builds the parameter map by hand, and `create` and `update` each spell out the full column list again in hand-written INSERT and UPDATE statements. That is three copies of the same 25 columns that have to agree. The purchase-price and kind rules sit inline in `create` and `update`. `update` even sets `card.stock` after the duplicate check, so nothing outside a save can see them.

Other services, such as the exchange rates, now use `core::Record` with `core::typedNumber` turning a box's text into a number or null. So I move the stock card onto a record too, keyed by column name: texts, doubles with null for an empty box, and bools for flags. The column list then becomes the single source. A `stockCardColumns()` list in INSERT order drives `values`, and `db::insertStatement` and `db::updateStatement` build the SQL from it. I could keep the struct and add accessors, but that keeps the triple column list and a second representation the window must convert to. The record removes both.

The rules become two static functions the window can call. `normalized(card, newCard)` turns AFIYAT into 1 when it is 0, or when it is empty on a new card, and sets STOK to the opposite of MALZ. `netPrice` returns AFIYAT / (1 + KDV / 100), treating an empty KDV as 0, and returns nothing when the price is empty or 0. Both `create` and `update` start with `normalized`, so update now derives STOK before the checks rather than after the duplicate lookup. None of the checks or the duplicate query read STOK, so the result is the same.

The edge cases are the ones the text helpers covered. An emptied purchase price on a change must still store 0, through `numberOr(column, 0)`. An unreadable AFIYAT must not be turned into 1; it has to reach `check`, where `unreadable` refuses it with the caption from `kNumberFields`, which now holds just column and caption pairs. BIRIMMIK is refused when it is empty or reads as exactly 0. STOKTAKIP stays a text column through `flagText`, while KDVTAKIP, STOK and MALZ are stored as 1 or 0. The struct used to default VAT to "8". That default now has to live wherever a new card record is made, probably the window, and that still needs a look. I also need to confirm that the statement builders use `:COLUMN` placeholders and return URUN_ID, so they match the keys of `values`.

The side reads get the same treatment. `cardsWithoutMovementsQuery`, `stockByDepartmentQuery`, `monthlyMovementsQuery` and `priceHistoryQuery` return a `db::Query` with SQL and params, taking a `QVariantMap` from which all but `cardsWithoutMovementsQuery` read "kod". The existing row-set methods run those queries, so they keep one copy of each SQL string. The header loses `StockCardInput`, returns `core::Outcome` and uses `core::Refusal` in place of `WriteResult` and the inventory refusal header. Callers of `create` and `update`, mainly the window, have to build records instead.

The tests move to a shared card fixture and set typed boxes through `core::typedNumber`. They should pin down AFIYAT on a new card (0 or empty stores 1) and on a change (0 stores 1, empty stores 0), and the STOK/MALZ kinds. They should keep the check order and messages, including the "Geçerli Bir Sayı Olmalı" refusals for unreadable boxes. `normalized` and `netPrice` deserve direct cases: 0 and empty price, and an empty VAT.